The cash entry form does not leave like the other money editors. Typed work should bring a discard question on Esc and on the close box, and answering "Hayır" (the default, so Enter keeps the work) should leave the form open. "&Vazgeç" should throw the work away without a question, and Ctrl+S should save. The form also needs room in its header strip for extra fields.

The shared document-form base sets a closing rule through kapanisKurali(kural, metin), and m_kural starts at Kapanis::Sormadan. It has no way to say which answer the question defaults to, so a quick Enter could discard typed work. I plan to add a defaulted third argument, hayirOnde, stored in m_hayirOnde. Existing callers compile unchanged and keep the old default, and only forms that ask for it get "Hayır" in front. Where the question is built still needs a look, so the default button follows the flag. The header strip has baslikEtiketi, baslikTarihi and toplamEtiketi but no slot for a search box or a picker's button. A general baslikAlani(QWidget*) places such a field at the left, after the ones already there, and I avoid a separate helper for each kind of field. I also keep an m_tusTasiyici widget, probably as the parent that holds the form's key shortcuts.

The cash entry test should type into TUTAR and check that Esc and the close box both ask "Değişikliği iptal etmek istiyor musunuz?" and that answering No keeps the form. BtnVazgec should close it with no message and no row written, and Ctrl+S should accept the dialog and write a row with TUTAR = 75. The test should also check that CakisanTuslar reports no conflicting keys.